`orv init --project-only` should also set up Cursor for the project, not only the clients it detects today. When Cursor's setup cannot be completed, for example because something already sits where Cursor's project folder belongs, init must not claim success. It should list Cursor alongside every other client that failed, both in the "Not wired" summary and in the error line, and exit non-zero when no client ended up wired. That keeps the closing report honest about which agents ORV actually governs.

Today the "nothing wired" case in TheReportClaimsOnlyWhatWasDone depends on nothing being detected. With ORV_CLIENT=none and PATH=/nonexistent, the only candidate is the generic fallback adapter, grok-bot, which is not built here. So the summary reads "Not wired: grok-bot" and stderr reads "no AI client was wired (not wired: grok-bot)". Once Cursor is wired at project scope, its installer will probably run even in a fresh TestHome. The run would then succeed, and the test would stop covering the all-failed path.

I don't want to drop Cursor from that run with some extra flag or environment switch. The point of the case is that every detected installer fails and the report still tells the truth. The simplest reliable failure is to put an empty regular file at ".cursor" in the home directory, where the installer expects to create a folder. I'm adding a `blocker` field to the case struct. It defaults to an empty string, so the other cases are unchanged, and it is written through `home.dir().Write` before the run. The comment on the case should now say that every detected installer fails, not that nothing was detected.

The expected text becomes "Not wired: cursor, grok-bot" on stdout and "(not wired: cursor, grok-bot)" on stderr. That ordering needs checking against how init lists failures. The test should pin down exit code 1, the absence of the protected line and "Next steps", and Cursor being named in both messages. The cases with exit code 0 must keep no blocker, so Cursor's success doesn't disturb their expectations.